Some sources no longer match the project's current formatting rules, so running the formatter leaves unrelated churn in every later change. The free-notification sink code should be brought into line with those rules, without changing behaviour, so that the formatter becomes a no-op on it.

In TFreeNotifySink::Watch and Unwatch, each short guarded statement is split across two lines: the std::find check sits on one line and the push_back onto component->FSinks, or the std::erase from it, sits on the next. The formatter configuration probably now keeps short if statements on one line and allows a wider line, so it would join each pair. The same pass would also break the one-line case labels in the test host's event switch into separate lines. I apply exactly what the formatter produces instead of hand-tuning, for example by adding braces, so that later runs stay stable.

Nothing in the logic moves. Watch still returns early on a null component. It registers the sink in FSinks only when the component is not already in FWatched, and it appends to FWatched either way. Unwatch still removes one matching entry. It drops the sink from FSinks only once no entry for that component remains. No new test is needed. The existing sink tests should pass untouched, and a second formatter run should report no changes.